When a mail's HTML visibly sets the verification code apart (large, bold, letter-spaced, monospace or boxed), the recogniser doesn't notice: it only sees plain text. A code standing on its own with its keyword elsewhere in the mail is missed or weakly rated. The recogniser should take such visual emphasis into account.

Today recogniseCode takes only the subject and the flattened text. A code counts as announced only when a code noun stands near it in the same sentence. HTML mails often put the code in a large or boxed cell far from the "your code" wording, so the text alone loses that signal. The HTML reader already knows what the styles set off. I want it to pass those spans along, through htmlToText, readMail's MailText, imapMailBody and the mail inspection path, as an EmphasisSpans list over the text.

In this header I add an overload rather than changing the existing signature, so the plain-text callers and the fuzzer's existing call keep working. An emphasised code with a keyword somewhere in the mail gets a new "emphasis" tag. Spans can come in out of range or malformed, so the overload must tolerate them. A fuzz check should pin this down: any code it returns lies between kCodeReportFloor and 100 and carries a tag.